The game windows always open at one fixed size, and on a large, high-resolution display they look tiny. Players want to enlarge or shrink the windows with the "+" and "-" keys at any point in the game, and have the size they pick come back the next time the game starts. They also want a way to ask for a size for a single run only. A size that would not fit the screen should never be used.

Right now the Tmainform constructor takes only the event loop. FormKeyDown receives every key, and the onKeyDown handler drops the repeat flag. SaveHighScores writes the high-score table and nothing else. To support zooming, the constructor needs an optional zoom factor for this run, kept in zoomAsked. Once the score file has been read in FormCreate, OpenZoomed chooses the opening zoom. It takes the zoom asked for this run first, then the saved "Scale", then a default based on the display. It also limits the result to the largest zoom that fits the usable area. I am storing the setting in the existing score file, which already keeps unknown sections, so I don't need a separate settings file.

Plus and Minus are caught before FormKeyDown, so the game never sees them and zoom works in every state. Key repeats are swallowed because each step resizes the windows. Keys are also ignored while closing. Zooming stops at kMinZoom going down and at the largest fitting zoom going up. Only a zoom the player picks goes into zoomChosen and gets saved. A zoom asked for one run does not persist, and with no choice the saved value stays as it is. Tests should check the order of precedence, that a repeat does nothing, the lower and upper limits, and that a run-only zoom is never written to the file.